When an axis uses the mark label style, the room reserved beside the axis is sized from the points' labels rather than the mark texts that are actually drawn. Points with empty labels get no room, so their marks overlap the plot. The reserved width should fit the widest mark text.

In LabelsBand, the branch for talText and talMark walks every active series tied to this axis. It takes the widest of canvas.MeasureTextWidth(series->PointLabel(i)) over all points, then adds the width of a space. That suits talText. With talMark, though, the painted text is the mark text, which for a point without a label is probably the formatted value, such as "7,500". The band is then measured against empty strings and collapses to 0. The fix is to choose the string per style inside the loop: PointLabel for talText and MarkText for talMark. I keep the single loop instead of splitting the branch, so the series filtering and the trailing-space padding stay shared.

The test should clear the points and add two points with empty labels on the left axis, using talMark. It should assert that LabelsPos minus TitlePos equals the width of "7,500" plus a space in the axis font. It should also check that ink appears beside the 7500 point and that no value label is drawn at 10,000.